When the serial port cannot be opened, because it is busy, missing or lacks permission, the status line only says "No ECU found". That sends users off checking wiring and the ECU when the real cause is the port. The status should say the port cannot be opened and explain why. The explanation should be copyable from the status line, since it may include a command to run.

Today `ReportCheck` only records Connected or NotFound. `StateText` then reports "No ECU found", and `ErrorText` shows the last time-out error or "No errors". A failed check looks the same whether the ECU was silent or the port never opened at all. After a failed check I want to look at the channel's `SerialPort`. If it is not open, I keep a diagnosis of why the open failed from `DiagnoseOpen`. If the check connected or the port is open, I clear the diagnosis with a default `PortDiagnosis`, so an old reason cannot outlive a recovery.

`StateText` then says "Cannot open port" in the NotFound case. `ErrorText` puts the diagnosis text ahead of `lastError_`, because an unopenable port explains every time-out that follows. Both changes are gated on NotFound, so DeviceLost and the other states keep their current wording. The status error label has to become mouse-selectable so the diagnosis can be copied. A test should check three things: a closed port on a failed check gives "Cannot open port" with the diagnosis text; an open port gives "No ECU found"; and a later successful check clears the diagnosis.